An order book looks current as long as it stays synchronised, even when the connection carrying its stream has quietly stopped delivering. Until that silence is noticed, its walls pass as fresh. Liveness should run from when the book's data was last actually heard, not from the latest scan. Books should also stop reaching for process-wide REST and stream singletons, and time should come from an injectable clock so the behaviour can be tested.

Today MarketBook grabs its hub through DepthStreamHub::forMarket and its REST client through RestClient::forMarket. Refresh spacing and snapshot timing use QDateTime::currentMSecsSinceEpoch, which is wall time. The scanner stamps records with the scan's own time, so a book on a silent connection keeps getting fresh-looking confirmations. I want the book to report when it last heard anything. That is the later of two moments: its own last event or snapshot (heardMs_), and the last frame on the connection carrying its stream, which the hub exposes as lastFrameMs. The second matters because a quiet pair sends nothing while it does not change, even though its data is still current. Before anything is heard the value is -1.

The REST client and hub now arrive through setFeed, and a Clock is passed in. Because hub_ is now assigned from outside rather than inside start(), it can no longer mean "added". A separate added_ flag guards start() and the destructor's remove. Without a client or hub, start() logs a warning and does nothing, and refresh and snapshot return early when rest_ is missing. The depth URL comes from the client's endpoints, and the stream name is cached at load. BookScanner has to prepare each new book with its feed and clock. Tests should pin down several things: heardAtMs takes the maximum of the event time and the frame time, it is -1 before anything is heard, and books with no feed never start. They should also check that refresh spacing follows the injected monotonic clock.